The line no longer does its per-token journal work as separate look-ups followed by a pending write. It claims the token and commits its pending record in one step, then records the outcome. The benchmark's "journal alone" figure still times the old sequence, so it no longer isolates what the line actually costs. That figure is the one meant to show the journal's own overhead on a disk, so it has to follow the line's real work. Its label and the explanatory comments also need to describe that work correctly.

MeasureJournal opens a journal in the working folder and, for each run after the warm-up, times the work the line does for one token. Today that is: NewestPending, then HasBurned, then GenerateSecret into a JournalEntry, then AddPending, then SetOutcome to Burned. The line now goes through Journal::Claim, which checks and commits the token's pending record in one call. The bench is therefore measuring a sequence the line no longer runs. Its label "look-ups and two commits" and the header comment describe that old shape too.

I'll follow the line exactly. I build a ClaimRequest with the serial from Serial(i), kProfile, a "bench" label, the two boolean flags left false, and a PoolSeed with SHA1, 6 digits and a 30-second step. I generate the 20-byte secret into request.fresh.secret and call Claim. Then I mark claim.record.id as Burned through SetOutcome. The two synchronous commits are still there: one is the claim with its pending record, the other is the outcome. The timed span still starts at the top of the token's work, just before the secret is generated, so the figures stay comparable with earlier runs. I'm keeping the bench on the public Journal calls rather than reaching for anything lower, because the point is to time what the line pays.

One edge case needs care. Claim can return a kind other than Fresh, for instance when the serial already has a record in the journal. That can happen if the script runs twice in the same folder over an existing journal. In that case the loop must not carry on and time a path the line would refuse. I copy claim.refusal into error and return false, so the run stops with a readable reason. The old code read HasBurned into a local and never checked it. Under the new code a second run over the same journal probably fails loudly instead, and I should check whether the script or line.sh starts from a fresh journal file. The warm-up handling and the push into perToken stay as they are.

Beyond this function, the Report label becomes "the journal alone: claim and outcome, two commits". The comment above MeasureJournal and the file header both change from look-ups to the claim and outcome. Nothing else in main needs to change, since the per-half difference works only on the journaled and seed-file runs. To check the result, I'll build the bench against the current Journal API and run it through bench/cli/line.sh in a clean folder. I expect the journal-alone line to report figures with no error. A second run in the same folder should stop with the claim's refusal rather than produce numbers.